The ledger's `run` command is too slow and can lose documents. Each incoming document gets its own transaction, so throughput is capped by how fast the disk can flush commits. The MQTT client also acknowledges each message before the document is committed. A ledger killed in that window loses it, and today the only recovery is to spot the hole with `gaps` and `import` the card's export by hand.

The wanted outcome:
- The ledger keeps up with a busy broker.
- A database outage never drops a document.
- After a restart, the ledger gets back whatever it lost, with no operator involved.

Today `Arrived` runs on the client's thread for every message. It parses the topic and payload with `DocumentMessage` and calls `Ledger::Store`, which opens and commits its own transaction. If the database is away, the callback sleeps a second, reconnects and returns 0 so the client hands the same message over again. A refused document is dropped. The outer loop connects, subscribes to fr/v1/+/+/documents with a persistent session, and backs off up to 60 seconds. This has two limits. One flush per document sets the ceiling on throughput. And the broker already has its acknowledgement when the callback runs, so a kill between arrival and commit loses the message for good.

For throughput I want many documents in one transaction. That cannot happen inside a callback that sees one message at a time. So the MQTT thread should only hand the message to a bounded queue (`kQueue` 2000), and a separate writer should pull up to `kBatch` (500) and commit them together. When the queue is full, the callback blocks. That holds the client back, and what it has not read yet stays with the broker instead of piling up in memory. The ledger side needs a `StoreAll` that takes a vector of entries: all or none, with a per-entry `added` flag. Its rows have to come from an `Insert` that runs inside the caller's transaction. `Store` then becomes a one-entry `StoreAll`, so `import` keeps working unchanged. The refusal helper in `Insert` must stop issuing its own ROLLBACK; `StoreAll` owns that and clears every `added` flag when it rolls back. While I am in there, I will make the registers upsert rewrite the row only when the serial actually changed, so a batch does not churn one row per document.

A batch turns a single bad document into a failure of all of them. `Commit` therefore needs two paths. While the error is not kInvalid, it sleeps, reconnects and tries again for as long as it takes. On kInvalid with more than one entry, it splits the batch and commits each document alone, so only the refused one is dropped, logged with its number. The counters become atomics because the main thread reads them at the end.

The early acknowledgement stays whichever client I use, so I would rather recover from it than fight it. Each register's bridge keeps its documents in a journal. At startup I can read each register's newest held number with a new `Latest` query, which joins registers to documents under the current serial. On the first connection I publish to fr/v1/site/register/resend a request carrying the serial and "after". Duplicates are harmless because a second delivery changes nothing. An `asked` flag keeps it to the first connect, since later reconnects within the same process lose nothing. I am moving to libmosquitto because its threaded loop with `mosquitto_reconnect_delay_set` replaces my hand-written reconnect loop, and its message callback can block for backpressure. TLS, credentials, a persistent session (clean_session false) and keepalive 30 all carry over.

Shutdown order matters. I disconnect first, then call `Stop` so a `Take` blocked on a full queue is let through and the loop thread can end. Then I stop the loop, call `Finish`, and join the writer, which drains whatever is still queued before returning. The header comment about `gaps` and `import` being the remedy also has to be rewritten.

Tests should pin down several things:
- A batch commits as one transaction and counts added versus repeated correctly.
- One invalid document in a batch leaves the others stored.
- A database outage retries without dropping anything.
- Stopping drains the queue.
- A resend request goes out once per register with the right serial and number, and not again after a reconnect.
- `Latest` returns the maximum number per register under its current serial.